Escape is inconsistent. The score sheet and history hide on it only when their table has focus, not the toolbar. Other tool windows ignore it, and a dialog without a cancel button over a window passes it on. Escape should act like the frame's close button wherever focus is, while the main window leaves Escape to the game.

Today FENSTER_LISTE and FENSTER_STICHE each catch a MESSAGE_KEY with KEY_ESCAPE in onMessage and hide themselves. That only works when the client widget has the key, so focus on the toolbar slips past. WIN_DIALOG closes by its frame only when it is modeless and not embedded. I would rather handle Escape once in WIN_FENSTER::keyPressEvent, where a key arrives from any child that left it. If the key is Escape with no modifier, closesOnEscape() holds and there is an owner, the frame closes as its close button does. The main window has no owner, so it keeps Escape for full screen. The per-window handlers go away. WIN_DIALOG closes any non-embedded dialog, and embedded panels still leave keys to the table.

In this test the Escape and Enter press/release sequence used to assert that exactly one message arrived. The frame may now also produce other messages for Escape, probably a close. So the check should count only MESSAGE_KEY entries, still expecting one with the right key code. Other tests should cover Escape from the client, the toolbar and the frame itself.